A building squadron's description with a missing dtyp, or one that is cut short so dtyp is empty, currently reuses the reader's last integer. That picks a member file the entry never named. It should instead stop with an error that names the description and the key.

Right now SquadronBuilding::ReadKindKeys reads card and then dtyp with GetInt, and neither found flag is tested. The comment says so: a missing key repeats the reader's last integer. For dtyp this is the real problem, because buildingType picks the member's file. A stale integer that happens to fall between FirstType and LastType gets past the StopScenario range check and quietly loads a building the entry never asked for. An empty dtyp, from an entry cut short, behaves the same way.

I'll call reader.RequireKey("dtyp") just before the GetInt. That matches what is being done in SquadronMine, ArmedSquadron and SquadronCargoShip, and I'll keep the EmptyValue default so an empty value is rejected. A plain found-flag check after GetInt is the other option the code suggests, but it would not catch the empty value, and it would not give the shared key error that names the description. card keeps its current behaviour, and the comment gets updated to say so. A test should cover three cases: a building entry without dtyp, one with an empty dtyp, and a valid dtyp that still reads normally.